The line list is meant to hold all the state of an optimiser run, but the register and flag variables, facts about indirect calls and jumps around the entry directive, how far analysis has got, and whether the header names an unsupported compiler are not kept there. Passes need these facts from one place, kept in step with edits, so an unsupported compiler's output is left unoptimised.

TLineList already owns the lines, both label lists, the size totals and the optimise switch, and its edit operations are the one way passes change the program. The analysis state does not live there yet: the variable list, the canonical TVar for each of the 32 registers and each SREG flag, whether a register goes unreferenced, and where the entry line is. Passes that need to know whether ICALL or IJMP appear before or after ".ENTRY" have nowhere shared to ask. I add a tVarList, fixed arrays of 32 register and 8 flag pointers (flags in SREG bit order), a 32-entry unreferenced array, IndirectFlags as a bit set (1, 2, 4, 8 for ICALL/IJMP before/after the entry), EntryLineIndex, AnalysedCount for lines analysed so far in load order, and CompilerUnsupported. Fixed arrays fit because the counts are fixed, and value-initialising them gives null pointers and false.

Each TLine also gets Memory, SideEffect, UnknownEffect and LabelRefs, so InitialiseLine must reset them, or a replaced line keeps stale facts and label counts. I still need to check that lines past AnalysedCount are treated as having no facts. A test should show that a header naming an unsupported compiler leaves the output unchanged, and that replacing a line clears its memory and effect facts.